Edits made in the SFC chart are not reliably kept. Deleting a jump so that the chart no longer converts, or leaving an element's inner rung half drawn, is not treated as the user's own work. Closing the window, saving, or reopening the project can lose those edits or replace them with a drawing made from the code. Also, a chart that is only a stale drawing of code that was changed elsewhere can be converted back into the program, which undoes those changes. The chart's own edits should survive close, save and reopen, and only the user's explicit answer should drop them.

Right now the window decides whether the chart is "edited" by converting it with ChartCode() and comparing the bytes to synced_, which holds the code captured at the last MarkSynced. Edited() also requires a non-empty grid. A chart that fails to convert yields nullopt, and so does a synced_ taken while the chart did not convert. When the window opens on such a chart, the two compare equal and the user's edits count as nothing. A chart that is just an old drawing of since-changed code converts to something other than the program, so it counts as edited and would overwrite those changes. The byte comparison is asking the wrong question. I'd rather ask the shared model: SfcChartState() tells Empty, OfProgram, OldDrawing and Edited apart. Only Edited goes into the program. synced_ and ChartCode() go away.

syncedChart_ becomes optional. MarkSynced captures the chart unless the chart is itself Edited, and in that case it resets. A window opened on edits then has nothing of its own to drop back to. So DropEdits has to draw the chart from the program's code with ConvertCodeToChart, falling back to an empty chart of gSfcRowCount rows. It then marks that drawing as of the program and re-syncs. The header comments for MarkSynced, DropEdits and OpenSfcWindow need to describe this.

Closing needs care too. The elements' inner windows store into records only this chart holds, so they must close first, each asking its own question. I'm adding CloseInnerWindows(), which brings forward the one that refuses to close. A closing_ flag lets LeaveChart return early once the close has already settled the chart, so the user isn't asked twice. Tests should check several cases: a deleted jump and a half-drawn inner rung survive close, Save As and reopen; the saved program code is unchanged; and only dropping restores the code's drawing.